Both the benchmark driver and the pictures test build a GIF with a small logical screen around a huge first image by hand. Each takes a 10×10 GIF and pokes raw bytes into the image descriptor's size fields. The two copies can drift, and the byte offsets are unexplained. The same crafted input should come from one shared, readable source.

Right now main() in the benchmark calls crafted::Gif(10, 10, 4) and then writes side & 0xFF and side >> 8 into offsets 24–27, overwriting the first frame's width and height. HugeDeclaredSizesAreRefusedBeforeDecoding does the same with huge. The duplicated index arithmetic depends on where crafted::Gif places its image descriptor. If that layout changes, both sites silently produce a different file, and nobody reading them sees the intent beyond a comment. The fix is to move the construction into the crafted helpers next to Gif, as a GifFrame(width, height) builder, and call it in both places.

I'm choosing a dedicated builder over a parameter on Gif for two reasons. The screen size and the frame size are the point of this case, and a named builder reads clearly in both case tables. The new builder has to reproduce exactly what the pokes produce today: a small screen, and the same little-endian 16-bit frame size written to both width and height. Otherwise the "gif (frame)" and "frame.gif" cases stop testing the same thing. The existing test should still confirm that this input is refused before decoding.